A rule's entry can only do nothing, activate, inactivate or close the target window. Users also want an entry to make the window topmost or no longer topmost, and to minimize, maximize or restore it, without starting an external program or script just to do that.

Today kBuiltinWords holds six keywords mapping to Nothing, Activate, Inactivate and Close. Any other entry is probably treated as External and launched as a program. I need five new words, "topmost", "notopmost", "minimize", "maximize" and "restore", each with its own Builtin value. I am placing them between Close and Sleep in the enum so they form one contiguous range. That lets the explain text index a table by subtracting Topmost. It also lets isLaterBuiltin be a plain range check. The table grows to 11 entries, and the extern declaration has to match that size.

There is a catch. An entry that is exactly one of these words used to start a program of that name, so its meaning now changes. isLaterBuiltin lets check or explain flag that case, and those callers still need a look.

The runner needs the platform helpers actOnWindow and windowIsSo. The sync variant polls until the window is so.

Tests should pin down each word's mapping and confirm that the match ignores case the way the existing words do. isLaterBuiltin should be true for exactly Topmost through Restore, and false for Close and Sleep.